When the sale journal has a problem, the money desk's notice to the operator puts a raw file path in the message. It also lumps everything into one of two generic wordings: "could not be read and was kept aside as …" or "can't be used (…)". The operator should get a plain explanation that names no path and says what was actually wrong, whether an old journal or a damaged database. The path should still reach support.

Today the money texts build the notice themselves. `journal_problem()` branches only on `kept_aside`. If it is empty, the notice wraps the journal's own text in `kJournalProblemUnusable` plus "(…)". Otherwise it splices `kept_aside.string()` between `kJournalProblemBefore` and `kJournalProblemAfter`. That single path field serves both an unreadable old journal and a corrupt database that was set aside, so the desk cannot tell them apart. It also shows operators a path that means nothing to them. The journal is gaining a `kind`, separate `old_journal` and `set_aside_database` paths, and an `acknowledge()` flag. It will log the path to stderr for support, and its `text` becomes the operator's explanation. With that, the desk's wrapper and its three strings have no job left, so I delete them rather than teach them about the new fields.

`status()` and `journal_stop()` move into their own desk file. Whatever they now show has to come from the problem's own text and kind, not from this helper. I still need to check that nothing else calls `texts::journal_problem`, or the build breaks. Tests should pin each case to its kind and its path field. For example, an unreadable old journal leaves `set_aside_database` empty, and a corrupt database leaves `old_journal` empty. They should also check that `acknowledge()` is set for both, and that money stays stopped until the operator acknowledges.